Today the scan command reads the whole log into memory before scanning it. Huge logs are therefore held in full, and a pipe that never ends is never scanned at all. The log should be scanned as it is read, with findings reported as they settle. A read failure should be reported as an error.

Right now runScan calls readAll and hands the whole text to Tindrel::scan. ScanPieces exposes matchesWithin, which takes a CandidatePattern and looks up either the pemBlocks_ or jsonSpans_ vector. It uses lower_bound on begin and returns spans rebased to the piece start. A streaming scanner holding a window of text needs both kinds of line-spanning match for a piece together. It should not make one call per pattern and then merge the results itself. So I am replacing matchesWithin with an inline spanningWithin that delegates to SpanningMatches::within in PieceScan.h, passing both vectors. The per-pattern lookup in this file then goes away. I still need to check that within keeps the same rebasing and bound handling, with spans starting at or after begin and before end.

The CLI side changes to match. Both the report and the JSON document take a ScanRun that answers whether the input was read to its end. A read failure yields no count. runScan then prints the reader's error instead of the temporary-file message. The stream has to hold back unfinished UTF-8 tails between feeds and sanitize invalid bytes. Tests should check that findings match whole-text scanning for every chunking. This includes a PEM block or JSON span split across feeds, a multibyte character split at a boundary, and a read error midway.